The program only really works under X11. Run in a Wayland session, it has no way of showing frames natively and never tells the user which display path it took. It should pick a suitable video driver for the session, tell the user about that choice when it matters, and present through Wayland.

Right now EnsureVideo sets a couple of SDL hints, switches off Mesa's shader cache, and calls SDL_InitSubSystem for video. SDL is left to pick the driver. I want that decision made before SDL starts video, so I'm adding a ChooseVideoDriver step in a separate video_driver header. It returns a hint and a note. If the note is non-empty I print it to stderr, prefixed with program_invocation_short_name, and flush right away so it shows up before SDL's own output. That is why cstdio and cerrno come in. If the hint is non-empty it goes into SDL_HINT_VIDEODRIVER. Both fields can be empty, and then SDL behaves exactly as it does today.

The rest of the work is elsewhere. Wayland backends go into the presenter's table ahead of the renderer, and the presenter's slowness message should say "display server" instead of "the X server". Screen covering on Wayland has to use desktop fullscreen, because a client cannot place its own window there. Tests should check that empty hints leave SDL's default alone, that a set hint reaches SDL before init, and that the note is printed once.